The screens each pick their colours in their own way. The shot practice screen spells its pitch green as a raw RGB value and takes its white and caption blue from the layout helpers. Other screens keep private constants of their own for white, ink, green and red. Nothing stops the same role from drifting to slightly different shades from one screen to the next, and changing the palette means hunting through every screen. I want the shot practice screen to name its colours from one shared palette by role, with the same look it has now.

Today ShotPracticeScreen::design sets its background with platform::Color::rgb(0, 96, 48). The label texts for the title, the counters and the result use layout::kWhite. The "Tiro" and "Optimo" captions under the power bar use layout::kCaptionBlue. The same pitch green appears as a literal in BetweenPeriodsScreen. Other screens such as ChanceScreen and TvStudioScreen declare their own anonymous-namespace colours or borrow layout::kFrameBlue. The cause is simply that there is no single place where a colour role is defined, so each screen grew its own copy.

I am moving every screen onto one colours namespace whose constants are named by role. The pitch background becomes colors::kPitch, the white labels become colors::kWhite and the bar captions become colors::kCaption. I could add more constants to layout instead, but layout is about placement, and screens that never use layout would then have to include it just for colours. Keeping a literal for one-off backgrounds would leave the drift I am trying to remove.

The values need care. colors::kPitch should equal rgb(0, 96, 48) so both pitch screens stay identical. colors::kWhite should be pure white, which covers both the old layout::kWhite and BetweenPeriodsScreen's kOnBand. Whether colors::kCaption matches layout::kCaptionBlue exactly, or BetweenPeriodsScreen's old kInk rgb(20, 40, 80), needs a check, since both now map to it. If they differ, one screen's captions will shift slightly. This file probably needs the header that declares the palette included. Once every user has moved over, the old layout colour constants can go. A test, or a snapshot of design(), should pin down that the background and the label colours come out with the same RGB values as before.